On a Smartphone held in landscape, the screens do not fit. Today the settings screen only closes its lines by 5 pixels. The main screen's lines and buttons, and the settings controls, can run past the lower edge or be cut off. All screens should be laid out to fit a landscape screen, and should stay readable there.

Right now this header declares fontHeight and settingsLineHeight. settingsLineHeight takes 5 pixels off the line height in landscape and is otherwise a no-op. Each font's points and weight exist only as bare numbers passed to makeFont in createFonts. Shaving 5 pixels off the line height does not make a landscape screen fit. The layout needs to know when the screen is turned, meaning wider than tall with the button row past the bottom. It also has to close up the main screen's blank lines and place the settings controls side by side. I'm moving that logic into the shared layout code, where computeScreenMetrics sets a turned flag. That makes settingsLineHeight dead, so I'm removing it along with its definition and its three test expectations. Those tests now point at the layout tests.

Some layout choices depend on how wide the text is in a given font. Examples are drawing a main-screen line whole, in the 8-point font, or split over two lines. For those, the font sizes and weights should live in one place that both the layout and the font creation read. So I'm defining a small FontSpec with named constants for the four fonts the Smartphone uses, and makeFont takes a spec. The values stay as they were: 10/400, 10/600, 8/600 and 8/100. fontHeight keeps its truncation, and its tests stay. The layout tests should pin down the turned rows and the settings control places.